Whether Windows itself is 64-bit is answered by a helper declared next to the install context. Code that has nothing to do with installing, such as the system-folder list, has to pull in installer definitions to ask. Everyone should use one shared system-info query instead.

Today `VLIsWindows64Bit` is declared at the bottom of the header that defines `CInstallContext`. Its comment says it always returns true for a 64-bit build and otherwise asks `IsWow64Process`, looked up at run time. The system-pass folder code calls it, and so do the wizard's `PrepareContext` and this finish test. That makes a general OS question depend on an installer header. The system-info module is the natural home for it, so I am dropping the installer-side declaration and pointing callers at `VLIsWindows64` in VLSystemInfo.h. Keeping a forwarding alias under the old name would leave two answers to one question, so I am not doing that.

What matters is that the shared query behaves the same way as the old helper's comment describes. That covers a 64-bit build, a 32-bit build under WOW64, and a system where `IsWow64Process` is missing, which must mean 32-bit. Its implementation still needs a look to confirm this. Every caller needs the new include. In this test, `FinalizeValuesAndRunOnceAfterAnInstallWithAFileInUse` should fill `Is64BitWindows` from the same query production uses, so the test and the wizard cannot drift apart. Any remaining references to the old name will show up as build errors.